Several callers need more from the animated-figure layer than it gives today. They need to copy one key frame of an action straight onto a skeleton, with no parents and no interpolation. They need an action's reference point, a second play info that follows the first, and a way to bind a skeleton with no model or kit. They also need to turn a vector by a pose matrix and to overwrite one matrix of a pose. Drawing has to accept a render context and an extra int. All of this should behave exactly, and tests should pin it down.

Today `Animation::render` takes only an alpha and a dark flag and hands them to the model. `changeAction` resets only `mInfo`. The only way to get a skeleton instance is to load a whole figure. On the action side I have the full interpolated pose, but nothing that copies a single frame as it stands. Code that wants to pose one frame or read where an action begins has nothing to call, and the drawing callers want to pass a context and an int that the current signature has no room for.

I am widening `render` to take a `RenderContext` pointer and an int and pass both on to `AnimModel::render`. For now the model ignores them. I prefer this to an overload because a single signature keeps every call site honest. It does mean every existing caller changes. Here that is the refused-figure test and the drawing tests, which now pass `nullptr, 31`. The render with no skeleton has to stay a no-op.

For the single-frame pose on `ActionTemplate`, the rules I want are these. It copies the stored matrix of the requested frame for the bones the action animates. The parent is not concatenated: the arm gets the bare quarter turn at 40, 0, 0, without the root's 5, 6, 7. Bones the action does not touch keep what the instance held. An info whose ended flag is set changes nothing. A frame beyond the last is clamped to the last. `AnimHelper::animateSingle` is different: it goes through the interpolation and includes parents, so with frame 0 to 1 at a full fraction the arm lands at 45, 6, 7. The test has to show both behaviours side by side, because mixing them up is the likely mistake.

The reference point is the first bone's first translation. When the root is animated by no action, as in the arm kit, it is zero. A one-bone action keyed at 1, 2, -3 must give 4096, 8192, -12288 in fx32, and the negative value checks the sign. The second play info starts as normal plus ended, which is 0x108. Speed is 61440, rate 4096 and the action id is -1. `changeAction` resets it with the same id and length as the first info, including on the missing-action path. Nothing advances it, so after five updates on a looping action its position is still 0 while the first info sits at 5 × 1920.

`initSkeleton` binds the instance alone. The figure counts as loaded, has no model, shows the three rest transforms, and has no action to switch to. `ApplyMtx` multiplies a row vector by the upper 3 × 3 and shifts each sum right by 12. The shift is arithmetic, so 1.5 becomes 1 and -1.5 becomes -2. The fourth row and column are ignored, and the products are summed in 64 bits, so 1000 × 4096 survives. I will load the translation row and m[0][3] with junk so the test catches any leak. `setData` overwrites one matrix and leaves the others at rest. `initSpace` answers -1, meaning the template keeps the file's space.

The draw-test file also gets a `ModelTester` check that a static box loads with its material and draws nothing. Its header comment changes to say that static models draw nothing. The `Animation::init` by name and group needs coverage in its own place; I still have to check where that belongs.